When a server closes a kept-alive connection that the client meant to reuse, before sending any reply, listing an address book fails instead of sending the request again on a fresh connection. Such a server should list card by card with ETags, whole, just like one without sync reports.

HttpExchange::fail already tries to handle this case. If the connection was reused, the reader has not started, and the failure is not tooLarge, it clears reused_ and connects anew. The weak point is HttpReplyReader::started(). It infers "any byte came" from parser state: state_ other than Status, or a non-empty line_. Anything that moves the state without bytes arriving, probably the closed() handling of an empty connection, makes the reader look started, so the retry is skipped. Even when the retry does happen, the same reader object keeps whatever state and why_ the dead connection left in it.

I will stop inferring and record the fact directly. A started_ flag is set in read() as soon as the device has bytes available. On retry, the reader is reset to a fresh one built with the same cap_ and head_. That assignment means those two members can no longer be const. Clearing reused_ first keeps the retry to a single attempt. The hostile test server gets a "/dropping/" path that closes the reused connection, and it joins the existing loop. That loop checks that the listing succeeds, is whole, and has an empty sync token.